The main window class carries the whole station list, its drawn header and the search machinery directly. That includes the scroll and drag state, the pending jump UUID, the directory client and the search tokens. This makes it large and hard to follow or test. The goal is to split the list and the search into their own self-contained pieces, with the window behaving exactly as it does now.

Today TForm1 routes events in eventFilter to its own headerEvent, statusBarEvent, listEvent and searchFieldEvent. It also holds FResizingColumn, FScrolling and FPendingJumpUUID, plus FDirectory, FSearchToken and the TServerBasesRef wrapper whose destructor aborts the client. I am moving the list and header logic into a TStationList object that reaches the widgets through a reference to them. The search moves into a TStationSearch object held by unique_ptr, whose destructor does the abort. Both are built in the constructor after buildLayout and makeRecorder and before buildMenus, so menus and handlers can rely on them. I could instead keep thin TForm1 forwarding methods, but routing eventFilter straight to m_stationList keeps the form small.

One edge case is ordering. Widgets install the event filter during buildLayout, so events can arrive before m_stationList exists. eventFilter therefore returns early while it is null, and the favicon loader's scrolling callback must tolerate a null list. ForceShutdown has to call m_search->abandonForShutdown() and m_stationList->RemoveHeaderHook(). A test should confirm that header sorting, column drags, the status bar UUID hold and Enter-to-search still work, and that shutdown drops a pending search result.